Every log the data-log recorder writes now carries a marker column, even when the user never sets a marker. Logs without markers should come out as they did before markers existed. Markers should go into the log only when the user asks for the column, and setting a marker without it should fail visibly instead of doing nothing.

Right now Start opens the writer with the marker flag hard-coded to true, so every recording gets the marker column whether anyone uses it. AddMarker accepts a marker whenever the thread is running and the recorder is watching or recording. I want this to be the caller's choice. I'll add a public bool next to Period, Backlog and MaxRows, off by default, so a recorder set up the old way writes the old file. Start passes that bool to writer_.Open in place of the literal true.

AddMarker should also return false when the column is off. Otherwise a marker would be queued in markers_ but never written, and the caller would get true for nothing. I'll put the new check first in its condition. The header comments on markers and on AddMarker need to mention the setting. Whether the writer handles a false marker flag correctly still needs a look. The existing marker test must now turn the setting on before Watch. It should also check that AddMarker returns false when nothing is running.